Keyword lookup in the highlighter is a hot path, and today each candidate slot is checked only by its first byte and length before a full string comparison. Words in a line from LineReader are followed by readable padding. Lookups of those words should compare their leading bytes in one step instead. The answers must stay exactly the same as the plain lookup, which also has to keep working.

Right now each Slot stores `first`, a copy of word[0], and Place and Contains recompute the probe mask from slots_.size() on every call. I want a padded lookup that compares up to kMaskWidth leading bytes with EqualMask. For that, each slot needs those bytes stored zero-padded, so I am replacing `first` with a `head` array. Place fills it with memcpy of min(size, kMaskWidth) bytes. I am also caching the mask in slotMask_ and setting it in Insert right after the swap, before the old words are rehashed. Place depends on that order.

The plain Contains keeps its behaviour and now reads head[0] for the first-byte test. In the padded version, bits past the word's length have to be masked off, because the bytes read beyond the word are foreign. A full-string compare is needed only when the length exceeds kMaskWidth. The tests should cover lengths around kMaskWidth, and words whose trailing bytes continue a longer keyword, to pin down that padded and plain lookups agree.